Right now the rdapeer test server always ends when the process that started it ends, and after 30 seconds idle by default. Because of that, a script cannot start it in the background and leave it serving. It should run until it is stopped unless asked otherwise. Tests must still leave no server behind if they die, and a test should be able to find the program's path so it can start it in other ways.

Today rdapeer's main always calls prctl(PR_SET_PDEATHSIG, SIGTERM) and returns if the parent has already changed. idleSeconds also defaults to 30. So a peer started by `sh -c '... &'` dies as soon as the shell exits. I'll make tying to the parent an opt-in flag, --end-with-parent. I'll make the idle default 0, meaning never, and let --idle accept 0. The test helper PeerProcess already passes --idle 60. It now also has to pass --end-with-parent, so that a test that crashes still takes its servers with it. Its header comment should say so.

For tests that start the program themselves, I'll expose the path through rdapeerProgram() instead of leaking the RDAPEER_PATH macro into each test. The test should check both cases with a shell script that waits for the port line. Without the flag, the peer must stay alive and serve a dialogue until SIGTERM. With the flag, it must be gone within a few seconds. The liveness check has to read /proc/<pid>/stat and treat a zombie as not alive.